The code that pulls titles out of HTML files is awkward to read. A helper is declared ahead of time inside one anonymous namespace. The two public title-extraction entry points come next, and then a second anonymous namespace opens just to hold the helper's body. I want this tidied into one private section followed by the public functions. Behaviour must stay exactly as it is.

Right now `TitleOfFile(int fd)` is forward-declared at the end of the anonymous namespace, right after `OpenRegularFile`. That namespace then closes. `ExtractHtmlTitle` and `ExtractHtmlTitleAt` are defined at namespace scope. After that a fresh `namespace {` reopens only to hold the definition of `TitleOfFile`. It compiles, because the second anonymous namespace block in the same file is the same unnamed namespace. Still, a reader sees a declaration with no body, then callers, then the body in a reopened block. The comment "The title of the open file (see ExtractHtmlTitle); the file is closed." ends up above the bare declaration, not the code it describes.

I'll put the definition of `TitleOfFile` where the forward declaration is now, under that comment and inside the first anonymous namespace. Then I'll close the namespace once and put the two public functions after it, with their bodies unchanged. That removes both the forward declaration and the reopened namespace. The other fix the code hints at would be to keep the declaration and just merge the namespace blocks, but that keeps a declaration with no purpose. Nothing else needs to change: the signatures, the extension checks, the rejection of empty names and names containing '/', and the open helpers all stay as they are. The existing title-extraction tests should pass unmodified. No new test is needed beyond confirming that the build links and both entry points still return the same titles.